When inserting cells with a shift to the right adds a column to an Excel table, the new column gets a placeholder name such as "Column1". Typing a heading into that header cell afterwards leaves the table's column named as before. The heading should rename the column the way spreadsheet programs do, so the saved file stays consistent.

Today InsertCellsShiftRight writes each new column's generated name into its header cell. After that the workbook forgets those headers. A later SetCellText on that cell only stores the text, so the table part still holds the old name. The fix is to remember, in the workbook class, every header that an insertion created, together with its table part name and column id. A later insertion in the same sheet can move these cells, so each remembered position has to shift whenever the shift moves it. SetCellText then looks for a remembered header at the target cell and renames that column in the changed table part through RenameTableColumn, which returns the name the cell must hold.

I only handle columns that the insertion created. No formula can refer to their names yet, so no references need rewriting. Renaming existing columns would mean rewriting structured references, and that is out of scope here. Edge cases: an empty text keeps the old name, a duplicate name gets a number added with case ignored, and a header whose part is no longer in FChangedParts is skipped. Tests should cover the rename, the duplicate suffix, the empty text, and a header that a second insertion has moved.